Startup is slower than it should be. Loading the built-in window icons, and the built-in pictures too, makes Qt try every image reader plugin it has to find out what format each file is, even though they are all known PNGs. They should be read as PNG directly so the first window appears sooner.

In readBuiltIn I create a QImageReader with the format taken from the suffix and call setDecideFormatFromContent(false). That only sets the order: the suffix's format is tried first, but the reader can still fall back to probing content, and that can pull in the other image plugins. builtInIcon is worse. QIcon::addFile stores only a file name per size, and the icon engine later opens each one through a reader that detects the format. That probing is probably what loads every image reader Qt has during startup. Turning off auto-detection makes the reader use only the PNG handler for these resources, which is all I need.

For the icon, I can't control how addFile reads the file. So for each of the four sizes I build a reader with the "png" format and auto-detection off, read the image, and pass it to addPixmap. The size is then taken from the pixmap instead of being given as a QSize. Reading now happens when the icon is built rather than lazily, which is fine for four small files. If a file is missing, read() returns a null image, and QIcon probably just skips a null pixmap; that needs a check. I will also start reading the splash picture ahead right after the display opens, while the font database is filled, and update the header comment to say so. A test should confirm that the icon still lists its sizes and that no extra image plugins get loaded.